The Windows file API layer that the ported code builds on has no way to make a folder. Code that needs to create one, for example an output folder for PDFs, cannot do so today. We need CreateDirectory to behave the way Windows callers expect. It should make a single folder and fail with the familiar errors when the name is already taken or the parent folder is missing.

The header already declares the ANSI file calls, such as DeleteFileA and CopyFileA, and pairs each with a plain-named inline wrapper. I'll add CreateDirectoryA the same way and give it a CreateDirectory wrapper that forwards to it. The implementation resolves the name through resolve_path with PathUse::Create, so names are treated consistently with the other calls. It then runs mkdir with 0777 and leaves the umask to decide the final mode. Windows security attributes have no counterpart here, so I'll ignore them and say so in the doc comment.

The edge cases follow Windows. EEXIST maps to ERROR_ALREADY_EXISTS, and that applies whether the name belongs to a folder or a file. A name that differs only in case from an existing folder should also count as taken, which probably depends on resolve_path's case folding. A missing parent should give ERROR_PATH_NOT_FOUND; that is probably reported by resolve_path or fail_errno. A test should check that the new entry is a directory with mode 0750 under umask 027, and should pin each of those error codes.